When I create a pk3 where a file of that name already exists but is not an archive, the question before replacing it still carries a "Keep them" button in the dialog, only hidden. Keeping files in something that cannot be read makes no sense. That dialog should say the file cannot be read as an archive and offer only Replace or Cancel. Choosing Replace should write a proper new archive.

Today ExistingArchiveQuestion always builds KeepButton and then hides it with setVisible(!unreadable) when the existing file is unreadable. The button is still a child of the dialog, wired to done(Keep), and still gets an accessible name. So anything that walks the widget tree, such as a findChild lookup or probably assistive tools, still finds a keep choice that must never be taken. I would rather not create the button at all when the archive is unreadable than hide it. Hiding leaves a live path to Keep that nothing needs.

Not creating it means KeepButton can be null, so the header should default it to nullptr, and every use has to cope. The default-button choice is already safe, since it picks CancelButton when unreadable. The clicked connection needs a null guard. The loop that sets accessible names runs over a fixed list that includes KeepButton, so it should run over the box's actual QPushButton children instead. The test writes a plain text file at the target path and checks that the heading starts with the path followed by " exists and cannot be read as an archive (". It checks that no KeepButton child exists, clicks Replace, and waits for the new archive to hold the three expected sarge entries.